Every JPEG is decoded at full resolution, even when the caller only needs a half-, quarter- or eighth-size copy, for example to build reduced levels of a map. Decoding at full size and then shrinking costs time and memory on large tiles. Both the buffer and file decoders should accept a requested reduction, let the JPEG library decode straight to that size, and keep their existing full-size behaviour available.

At present DecodeJpegBuffer reads the header, chooses CMYK or BGR output, checks image_width and image_height against the JpegLimits and decodes at native size, and DecodeJpegFile just reads the bytes and forwards them. libjpeg can already shrink during the inverse DCT, which is far cheaper than decoding everything and averaging pixels afterwards. So rather than writing a separate downsampler, I'll add a JpegScale parameter to both functions and set info.scale_num to 1 and info.scale_denom to the scale's value right after the output colour space is chosen. A plain integer parameter would allow denominators the library handles oddly, so an enum limited to the supported factors is probably better. DecodeJpegFile has to pass the scale through, and the header declarations and every caller need updating, or a full-size default given there.

Edge cases: the limits check still compares the source image_width and image_height, which I think is right, since the limits guard the input. But once scaling is on, anything sizing the BgrImage or the CMYK conversion width must use output_width and output_height after jpeg_start_decompress rather than the source size; that still needs a look. Odd dimensions round up under scaling. A test should decode one known JPEG, both RGB and CMYK, at each factor and check the resulting width and height and that the colours roughly match a full decode.